The invoice entry window lets a user key a whole document (cash sale, invoice, credit note, delivery note, goods received, supplier return), but Save and Print do nothing. Close also just shuts the window. Nothing typed can be kept or printed.

Save should number the document, stamp and book its lines into stock once, and post the ledger. At the till it should also add to the shift takings, and a cash sale should get its automatic receipt. All of this must happen together or not at all. Print should then preview the right form.

Today the constructor wires bbAdd, bbCancel and the search and discount actions, but bbSave has no handler. sbPrint has none either, and bbClose simply calls close(). A document can be built line by line and then only abandoned. What I am adding is the saving path: a bbSaveClick, a bbCloseClick and an sbPrintClick, declared in the header and connected in the constructor. They lean on what the posting and printing units already offer: PostingHelpers, Routines, PostSale, and the TfmInvoice2 and TfmDNote forms.

The main design choice is to save the document whole in one transaction. The save does several things in turn. It adds till takings to the shift row when gPosDocument is set. It posts the header, which numbers it, stamps INV_NO on the lines, books them and writes the delivery header and ledger. For a cash sale it then posts the automatic receipt into RvSales and RvCashbook. I could post each piece as its own step and let the data module's events carry on as they do elsewhere. But then a failure at the cashbook step would leave a numbered sale, moved stock and grown shift takings with no receipt. A single transaction, with the globals such as gTransType and gSkipLinePosting restored on failure (QScopedValueRollback suits this), keeps the window open and as typed, so the user can just press Save again.

Payment rules need care. A sales invoice is always on account, whatever menu opened it. That means pay type 5, nothing paid and status NP. A till invoice still adds to the Cash5 column. A till cash sale paid in cash records the amount paid, is marked PD and adds to Cash1. An office cash sale keeps pay type 1 but records nothing paid and leaves the shift alone, yet it still gets the automatic receipt against bank B01 from the station row. The receipt's series differs between office and till, so a lookup by DNOTENO should take the latest row.

Guards come before confirmation. A blank CUSTNO, or a TRANSNO that is already set, shows "A required field has been left blank !!!.\rPlease check and rectify." and nothing is written. Answering No to "You have selected to SAVE !!! Do you wish to Continue" also writes nothing. After a save, bbSave is disabled and gSkipLinePosting is left true, so later line edits do not book stock a second time. Stock direction follows the type: CRN and GRN add one, SRN removes one, and DNO moves nothing.

Print first asks whether to print. No previews nothing. Yes opens the printer dialog, and OK previews a form. A delivery note uses the fmDNote form and the sales documents use the fmInvoice2 form, each with its Query1 opened on the saved TRANSNO.

The tests need a fixture with bank B01 on the station, shift 5 for cashier JO on till 02, and a TV product priced at 250. One table-driven test should cover the four sales variants. It checks pay type, amount paid, status, which shift column grows, that stock falls by one, that INV_NO matches, that there is exactly one receipt where one is due, and that the sum of RvGeneral TRNSAMOUNT is zero. Another covers CRN, DNO, GRN and SRN. A refusal test compares snapshots of row counts, shift sums and stock. The failure test throws from taCashbook.beforePost and expects an identical snapshot, an empty TRANSNO, CSL unchanged, and a clean save afterwards. A print test covers both forms and checks that no queued dialog answers are left over.